The check navigator test only uses small member IDs, so it cannot catch IDs being truncated at a 16-bit limit. Member IDs can grow well beyond that. The test should cover a member whose ID is past that ceiling, so such regressions show up.

Right now the test creates both Ann and Bob with TestDatabase::addMember. In a fresh test database that hands out small, sequential IDs, so every ID in the test sits far below the 16-bit range. The CheckNavigator rows built from these members never involve a large number. A regression that stored or compared member IDs in a 16-bit type would therefore still pass.

I am keeping Ann on the helper and inserting Bob directly through MainMod::MainDatabase.execute, with an explicit ID of 70000. That value is well above 65535, so it also exceeds the signed 16-bit range. I then set the bob constant to 70000 so the rest of the test keeps using it unchanged. I am using a raw insert because the helper probably does not let me choose the ID; that needs a check. The insert sets only ID, Last_Name and First_Name, so I need to make sure the Member table has no other required columns. The test should show that the navigator row for Bob keeps the full ID 70000 and does not wrap to a smaller value or get mixed up with Ann's row.